The image tests for SVG recording miss two shapes of input that the PNG writer has to get right. The round-trip test only uses a 256-pixel-wide bitmap, so rows several thousand pixels wide are never checked. The one-line image test records a single-row crop, so no row is ever predicted from the row above it. I want both tests to cover these cases, so that a wide image or a multi-row image that encodes wrongly fails the test instead of producing broken PNG data in SVG output.

RecordedImageDecodesToItsPixels builds a 256 by 192 bitmap. Every fourth row is LCG noise and the rows between are translucent ramps built from X and Y. It records a crop from 7,2 to 250,190 through TSvgCanvas, pulls the base64 PNG out of the SVG text, decodes it with Qt and compares the pixels with the source rectangle. That covers many chunks and the predicting filters, but every row is narrow. A wide row stresses the per-row buffers and the filter choice at a length the test never reaches, and a bug that only appears with long scanlines would probably get through.

I am reshaping the bitmap to 4096 by 48 and cropping from 7,2 to 4090,47, with the same loop for the expected pixels. The pixel count grows from 256 × 192 = 49,152 to 4096 × 48 = 196,608, so the data is four times larger than before. Each row gets much wider, and there are still enough rows and noise to span several chunks. The generator needs a look at X = 4096. X << 24 on a uint32 keeps only the low byte of X as the top byte, and X * Y / 8 is masked with 0xFF. So the ramps wrap every 256 columns instead of overflowing anything, and they still give smooth runs that the filters can predict. Y stays below 48, so Y << 8 fits.

The other image test now records a two-row crop whose second row repeats the first. The Up filter should turn that row into zeros, and the test should pin the exact PNG bytes for that case. This test should pin exact decoding of the cropped rectangle at the new width. Comparing the full Decoded and Expected vectors also catches a wrong width or height from the header.